`qxv render` can only write PNG. It ignores the output file's suffix, so `out.jpg` still gets PNG bytes, which is confusing and breaks tools that trust the extension. I want the format taken from OUT's suffix, using any format the installed image writers support (jpg, bmp, webp, tiff, ppm and so on). An unknown suffix should be a usage error that lists the choices. PNG output is also slow: compression takes a large share of each render, and it should be faster. `--size` also needs a cap on total pixel count, since each side is capped today but not the area.

Right now RenderFile grabs the view's client area into a QImage and calls picture.save(output, "PNG"). Because the format is hard-coded, the suffix of the output path never matters. The help text, the positional argument name "OUT.png" and the usage message all assume PNG. ParseSize only checks that each side is between 1 and kLargestSide. At 16384 on a side, that allows a grab far larger than any sensible render.

I will pick the format from the suffix of OUT. I take QFileInfo(output).suffix(), lowercase it, convert it to Latin-1, and accept it only if QImageWriter::supportedImageFormats() contains it. I could instead let QImage::save guess from the file name. But then an unknown suffix fails late, after the whole document has loaded and the view has been shown. It also fails only with "cannot write", which tells the user nothing about the real cause. Checking in RunRender, before RenderFile runs, lets me return kUsage with the list of supported formats in the message. For the same reason, an empty suffix is rejected rather than defaulting to PNG. The format I resolve is passed into RenderFile, so the write uses the same name I validated.

For speed I write through QImageWriter so I can set quality. For PNG, Qt maps a higher quality to a lower zlib level. I expect 85 to give level 1, the fastest level that still compresses. I believe Qt's default level costs about a third of a render's time. I will keep that as a comment next to kFastPngQuality, but I should re-time it before relying on the number. I call setQuality only when the format is "png" and the handler reports QImageIOHandler::Quality support. JPEG and WebP also read quality, but there it sets the visual result rather than the compression speed, so those keep their plugin defaults.

For size, I add kLargestArea, which is 64 << 20 pixels, as a qint64: 64 Mpx, or 256 MiB at 4 bytes a pixel. ParseSize then also requires qint64{width} * height <= kLargestArea. I do the multiplication in 64 bits because 16384 × 16384 fits in an int exactly, and I do not want the bound to depend on that. The --size usage message must state both limits, the per-side one and the area in pixels. Note that 16384x4096 is exactly the limit and is allowed, while 16384x4097 is not.

Other text has to change with this. The description now says the format follows OUT's suffix. The positional argument and the "takes FILE and OUT.ext" message now say OUT.ext. The subcommand summary and usage block in the main dispatcher need the same rename. The thumbnail subcommand still writes OUT.png, and I will leave it alone for now.

Tests should cover these cases. Rendering to .jpg, .bmp and .ppm produces files whose headers match the suffix. A suffix in mixed case, such as .PNG, works. An unknown or missing suffix exits with kUsage before touching FILE; a missing input file paired with a bad suffix would show that ordering. --size at exactly the area limit passes, and one pixel over is rejected with kUsage. PNG output still decodes to the same pixels as before.